The library file has a fixed location (library.sqlite in the data folder), and library work needs the full window. Users want to name a different library file on the command line and run library operations without a window. The chosen library should also show up in the File menu.

RunKorvane parses the command line into `line` and lets BackupCommand take a windowless backup or restore first. If that doesn't apply, it builds KorvaneOptions and starts Korvane. No option says which library file to use, so the library is presumably always library.sqlite in the data folder. I'll add a libraryPath field to KorvaneOptions, where empty keeps that default, and fill it from `line.library`. Korvane::start can then pass it to LibraryMenus::Install on the mnuFile menu. I'll check that CommandLine actually exposes `library`.

I'm adding a separate LibraryCommand next to BackupCommand rather than folding library operations into it. It uses the same convention: a value of zero or more is the exit code, and a negative value means go on and show the window. It runs after the backup check, so backup takes precedence. It gets the parsed `line` as well as the raw arguments, because it needs the library path. The TestApp harness must set libraryPath to a file in its temp dir so tests never touch the real data folder. Tests should check that an empty path keeps the default and that a given path is the file actually opened.